The "Соли" page (carbonate scaling per РД 39-0148070-026 ВНИИ-86 and sulfate scaling per Oddo-Tomson) is missing from the ported application. It cannot be opened in the GUI or driven from the command line. It should be reachable like the other calculation pages, under the `scaling` command name. Users of the original program need this calculation.

The page registry is a table of TPageInfo entries. Each entry holds the parent tab, the sheet name, a caption, a numeric id, a command name, a description, usage notes and a factory. The corrosion-view entry comes just before the heat-transfer entries, and scaling has no entry at all. I'll add one for tsCarbonati under TabSheet11 with id 5052 and command "scaling", using the water/ScalingPage header and Make<TCarbonatiPage>. The usage note has to say how the page behaves. It recalculates after each entered value once all 15 fields hold numbers, and an empty "ИМЯ=" clears a field. Separately, the view table needs a tsCarbonati entry mapping to TCarbonatiView, or the GUI will have no widget for it.

The page's edits change colour to flag input state. TChDecEdit::SetColor currently sets Base for every palette group. As a result, a disabled edit shows the custom colour instead of the disabled button face. I'll set only the Active and Inactive groups so the Disabled group keeps its default. Tests should check that a partial set of fields yields no result, that all 15 fields trigger a calculation, that an empty value clears its field, and that a disabled edit keeps the default disabled colour.